The job document's event interface to its window still carries hooks that nothing answers: a cancel before a node click, rewrites of the list or grid SQL before loading, notices after setting up or loading the list and grid, and a per-cell list icon override. The tree navigation code raises every one of them on each click and load. Each looks like a way to change behaviour, yet none does, and they clutter the navigation logic. The interface should keep only the events a window actually answers. Node clicks, list and grid loading, and icons should behave exactly as they do today.

Today `NodeClick` first raises `BeforeNodeClick` with a `cancel` flag and wraps most of its work in `if (!cancel)`. That work is: enabling the up-dir menu and toolbar, the save check, loading the node's children, `NodeAction`, the function menu, and the preview and export state. `NodeAction` raises `AfterSetLV` after setting the list columns (only when the layout is not "Lista") and `AfterSetSG` after setting the grid columns. Before filling it raises `BeforeLoadLV` or `BeforeLoadSG`, passing `sql` by reference so a handler could rewrite the query. After filling it raises `AfterLoadLV` or `AfterLoadSG`. In `InizializzaAlbero`, the list icon callback applies the configured `iconaRiga` icon and then forwards to `OnListJobIcon`, which lets the window override the icon per cell.

I am trimming `EventiDocumento` down to the events the window really uses: `ExternalConn`, `OnFunction`, `OnPreview`, `OnSave`, `OnBarClick` and `GetForm`. That means these call sites must go. With the declarations gone from the interface, the calls would not compile anyway. Before I delete anything I need to search the project for overrides of `BeforeNodeClick`, `BeforeLoadLV`/`SG`, `AfterSetLV`/`SG`, `AfterLoadLV`/`SG`, `OnListJobIcon`, `BeforeShow`, `OnShow` and `OnPrint`. An override still marked `override` will break the build, which is helpful. A plain redeclaration would silently turn into dead code. The other three removed events belong to other code, which probably has callers to remove as well.

I could keep the hooks and just make them no-ops, but a hook that nothing answers is misleading. The `sql` passed by reference, in particular, suggests the query can be altered when it never is. Removing the hooks lets `sql` become `const`, which documents that the query comes only from the configuration through `LeggiDatiListaNodo`.

In `NodeClick`, without the cancel flag the guarded block simply moves up one level. The behaviour inside must stay identical. The up-dir state is still computed from `chiave == m_doc.RootNode`. When `VerificaSalvataggio` fails and `m_ultimoNodo` is not empty, the tree still reselects the last node, re-enables itself, clears `m_inNodeClick` and returns `m_ultimoNodo`. When it fails and `m_ultimoNodo` is empty, control still falls through to setting `m_ultimoNodo = chiave`, as before. The only path that disappears is the one where a handler cancelled. That path left the up-dir controls untouched but still recorded the key as `m_ultimoNodo`. I should be careful to reindent without reordering anything.

In the icon lambda, with the forwarding gone, `documento` is no longer needed in the capture, and `elemento` and `cella` become unused. I keep the signature that `OnListViewIcon` expects and comment out the unused parameter names to avoid warnings. The `documento` capture in the connection lambda just above stays. The `OnPreview` calls in `NodeAction` and `NodeClick` also stay, since that event remains.

Tests should cover a click on the root node disabling up-dir, and a click elsewhere enabling it. They should check that an unsaved change refused by the save check keeps the tree on the last node. They should check that list and grid nodes fill with the configured SQL and ordering. List icons should still come from `iconaRiga` when it gives one and keep the default otherwise. Export should be enabled only for "EditGrd" on the list page. Beyond that, the whole build, including every `EventiDocumento` subclass, has to compile cleanly against the slimmer interface.